Every screen and command object declares its own Yes/No confirmation callback, and the signatures disagree: some take a parent widget and some do not. Because of this, MainWindow has to wrap its hook in an adapter lambda before handing it to the Trash screen, and tests must know which shape each one expects. The codebase should have one shared Yes/No prompt signature, used consistently by every confirmation hook and by the default message-box implementation.

TrashScreen has its own `AskYesNo` alias, which takes a parent, a title and a text. MainWindow's `Hooks::askYesNo` takes only a title and a text. To bridge them, MainWindow wraps its hook in a lambda that drops the parent. The settings dialog's `confirm` and the notebook hooks also omit the parent. IoCommands' `question` and the note window's hook include it. IoCommands and TrashScreen each build the same QMessageBox::question lambda. I plan to put one `YesNoPrompt` type, with the parent-taking form, and one default `askYesNoBox` into a shared header. Every hook struct will use them.

I choose the form with the parent so the message box stays correctly owned and centred. That makes the MainWindow adapter unnecessary: it passes `m_hooks.askYesNo` straight through. The tests that assign prompts will need the extra `QWidget *` parameter. Every place that calls these hooks must now pass a parent, which probably means `this` for hooks that lacked one. A test should confirm that the Trash delete and empty-trash prompts still reach the MainWindow hook with the same title and text.